Two number problems need fixing. First, the text written for the largest double, "1.79769313486232E+308" (and its negative), reads back as 0. Its 15 digits round above the largest double, so the reader treats it as out of range. These texts should read back as ±largest double. Anything clearly beyond that should still read as 0. Second, half-up rounding to three decimals (used by EINT) goes wrong on some values. For example, 12345678901.23449 comes out as …235 instead of …234. Rounding should follow the number as written in decimal, at every magnitude.

Today `ReadNumber` passes the leading number to `std::from_chars` and returns 0 on any error. That includes `result_out_of_range`. Our own writer prints the largest double with 15 significant digits, and that decimal is slightly larger than `numeric_limits<double>::max()`. So a value we write cannot be read back. I want to handle the out-of-range case on its own path. I'll re-read the text with `strtold` and compare it against the 15-digit text of the largest double, kept as a long double constant. Anything up to that bound but above the double maximum clamps to ±max. Anything further out, or infinite, stays 0. Smaller out-of-range results, such as subnormals that some implementations flag, come back as their nearest double. This relies on long double being wider than double. Where it isn't, `strtold` overflows to infinity and the result is 0, so that platform case still needs a look. The "never -0" rule stays: a zero result is normalised to plain 0.

`RoundHalfUp3` multiplies by 1000 and cleans the product to 15 significant digits through `FifteenDigits`. It then floors with +0.5 and divides by 1000. That rounds twice. For 12345678901.23449 the product already has 16 significant digits. Cutting it to 15 turns …234.49 into …234.5, and the floor then goes up. The multiplication and the division each add binary error of their own, which probably explains cases like 16.1775 and 259.6595. In addition, anything whose product reaches 1e15 is returned unrounded. Tuning the digit count or the cut-off would only move these failures around.

Instead I'll work on the decimal text directly. `to_chars` in fixed format with no precision gives the shortest text that reads back as the same double, which is "the number as written". I keep three decimals and look at the remaining digits. If needed, I add one unit to the kept digits with a carry through the point, so 0.9995 becomes 1.000. Then I parse the result. This way the only conversion is a single correctly rounded parse.

The sign matters, because the rule is floor(x + 0.5). A positive value rounds away from zero at a half or above. A negative value rounds away only when strictly beyond the half: -0.0625 → -0.062, but -0.06251 → -0.063. A result of 0 from a negative input must come back as 0, not -0, as in -0.0004. Non-finite values pass through unchanged. So do values with three or fewer decimals, which covers 1e300, whose text has no point. The buffer has to hold the fixed text of both the largest double and the smallest subnormal, and 400 characters covers both. `FifteenDigits` then has no callers here and goes.

The header comments for `ReadNumber` and `RoundHalfUp3` need to describe the new behaviour. Tests should pin down several things. The largest and smallest doubles, with both signs, must read back exactly through `DoubleText`. "1.8E+308" and "1E999" must read as 0. The rounding table should gain 16.1775, 259.6595, ±16.1775 against -16.17751, both 12345678901.2345 neighbours, 0.9995 and -0.0004. The expression tests should cover EINT on the same values.